The page tests check widget positions and labels but not the help text that each device page lays out. Several pages share most of that text yet differ in small spellings and line breaks, so a regression in one page's wording would go unnoticed. The tests should pin down each page's distinctive help lines.

This test already compares positions, the Image1 geometry and the Label9 caption " Generator". It never looks at the help text. That text is built from shared line sets: emergency_busbar_lines, generator_subnet_lines, and now breaker_busbar_lines and transformer_subnet_lines, with per-page tweaks applied through line_starting. Because I am moving the breaker and transformer pages onto those shared builders, I want every page's test to guard the exact wording it shows. For this page I call check_lines with the lines that are probably peculiar to it: "Busbar No.", "breaker's" with a plain apostrophe, the "127.The" with no space, the split "scheme:" heading, rule 4 about Subnet Number 250, and the two "Only with MIR700#3:16/15" captions with their "active (DI 8/7)" lines.

I spell the strings with QString::fromUtf8 because they contain „“ quotes. I check only the distinctive lines, not the whole text, so the test stays readable. Any layout change in these strings should make it fail.